When the installer copies the product archive into place, it accepts any file of that name beside the program. A different or altered archive would be installed as if it were ours. The copy step should only use the archive delivered with the program, kept unchanged while it is copied, and treat anything else as missing.

CopyArchive currently finds the application directory, appends Product::kArchiveFileName and checks only that the result is a file before copying it to the destination. Nothing ties that file to what shipped with the program. Nothing stops it being swapped between the check and the copy either. The Microsoft VM path is getting the same treatment through CheckDelivered and the archiveFile companion. That helper checks the file against DeliveredDigests().archive, holds it on a match, and logs why it refuses. It also gives the same answer on later calls, so calling it again here is cheap and consistent.

I keep the application directory in a CFSPath before `source` is overwritten, because CheckDelivered takes the directory and the file name separately. If the state is kNotOurs or kCannotHold, I log "source file missing" and return false, so callers see the same failure as an absent file. Any other state proceeds. CleanUp releases archiveFile before the batch deletes it. A test should pin down that a foreign NovraApplet.jar is never copied and that the refusal line appears in the log.